The LaunchController tests have grown into many overlapping scenarios. Several set up the same speakers only to check one more key. Others check internal bookkeeping such as the current speaker index, slide counts and presenter labels instead of what the operator sees, and some press every alias of a command key. The file is slow to read and brittle when internals move. I want a shorter set of story-like tests that each state in a comment what they pin down. They should drive the controller through its main keys and keep the behaviours that matter: records written, shows launched or skipped, and labels shown.

Today the file has a separate test for almost every behaviour. A show closed on its first slide or never opened has its own test. So do timings switched off, missing files, a blanked screen, number keys with Backspace, command keys and a list with no speaker that has a presentation, while a program crash after preparing a talk closes the prepared-talk test. Many re-check m_doc.CurrentSpeaker, ShowSlideCount or LivePresenter, which are internal counters rather than the result the user cares about. Several also press F-key twins (F6, F7, F9, F11, F12, F1, F2, F3, F10) next to the letter keys. The result is long, repetitive setup and asserts that break when bookkeeping changes even though behaviour stays the same.

I mean to fold related stories together rather than delete coverage blindly. The timing-record test already ends with the relaunched Talk 1's show ended and two records written. I can continue it: after that show ends, press Shift+T and check the label reads "Timings Log - OFF" and the stored setting is "False\r\n". After that, launch and end another show and confirm speakerRecords() stays at 2. That covers timings-off without a second fixture. The never-opened case fits the missing-files story. I add a "Broken" speaker between "No file" and "Here" and make it fail to open. Page Down then leaves no show running and no loading picture. After watch() there is one record containing "Broken, #0\r\n", and the next Page Down launches "Here".

The end of that test needs care. Once "Here" is running I remove the files of both Broken and Here, end the show, and press Page Down. Nothing should run, because no presentation is left. Removing only index 2 would now leave Here launchable, so both have to go.

Blanking joins the pop-up test because both need just one speaker. F6 blanks, the caption becomes "Show Screen", and Page Down only restores the screen. I trim the pop-up slots to 0 and 9 and the steps to 1, 0, an unused code and Backspace. The published list then becomes "|p1p9", "|p0p9", "|h120000". Auto run goes straight to Shift+A. It checks that without loop it stops after Talk 2, and that with loop it cycles Talk 1, Talk 2, Talk 1. A single close bracket switching it off and selecting Talk 1 stands for choosing by hand. The command-key test narrows to R showing "1920 x 1080" and L logging exactly one "[Record Time Log]" entry, both cleared by TimSpeaker_Timer.

The prepared-talk test needs only two speakers once the crash tail goes. Its comment moves to the top and now says the next talk is opened ahead and a replaced file is opened afresh. Quick launch keeps its Flash part under a short comment and drops the promoEnabled check.

I accept losing direct checks here on the F-key aliases, the launcher-menu, exit, beep and sync signals, the no-speaker menu state and the crash relaunch. Whether any of those deserves coverage elsewhere still needs a look. What the remaining tests must pin down is observable: one open per launch, one timing record per show and none with timings off, a record for a show that never opened, skipped missing files, restored screens, published pop-up codes and auto-run labels.